The Cosmos connection tests have become noisy and hard to read. When the connect test fails, its message is a hand-built blob that reads a log file from a fixed drive path and glues on every dialog shown. The silent-remote-manager test hides the fact that its remote-start timeout is meant to expire. Its parameter table sprawls over many lines because long expected strings are written inline. The shared test header also repeats long vector types and splits one key sequence in two. I want the suite trimmed so that failures print cleanly and each case shows its intent at a glance.

When `Connect()` does not return 1, the connect test builds its failure text with an inline lambda. It reads `C:\cosmosvelmor.log` from the sandbox and appends each shown message with a "[box]" prefix. That ties the diagnostic to one log path and takes five lines of ceremony for something that only matters when the test fails. What I want to see on failure is which dialogs popped up. So I'll add a small helper next to the other shared declarations that turns the shown messages into plain strings, and print them with `::testing::PrintToString`. That also gives me something reusable for the other message assertions. The test also asserts afterwards that no messages were shown at all. I'm dropping that assertion and keeping the test on what it is about: being connected, and the cancel-then-exit keys typed into the old GEOPAK-WIN. I should check whether the successful path is meant to be silent and whether another test already pins that. If it isn't covered elsewhere, I'll need to add a check there.

In `SilentRemoteManager` the remote-start timeout is set to `kShortWaitMs`. That name says nothing about the fact that every row depends on the wait running out before the user is asked. I'll write the value as a literal 1000 with a comment that it is meant to run out, so a reader doesn't "fix" it to a longer wait. I still need to check that 1000 ms stays cheap under the virtual clock the fixture uses. The answer lambda already has its type spelled out on the `std::function` it is assigned to, so its parameter can just be `const auto&`.

The instantiation has four rows. The two late-answer rows are spread across many lines only because two long log strings, the "has appeared now" one and the "still not here" one, are written inline. I'll lift them into named constants at namespace scope beside the suite. Then each row fits on one or two lines and lines up with the others. The constants are built from `kAns`, so they must come after it. Their text must stay byte-for-byte the same, leading spaces included, because the rows compare logs exactly.

The shared header needs matching cleanup. A `Strings` alias replaces the repeated `std::vector<std::string>`. The two restart key vectors become one, since callers always use them together. The text-extraction helper gets declared there. The `ReadCommandFile` declaration is probably unused now and can go. The copy deletions on `ScriptedCosmos` go, and its inline `Locked` bodies move out of the header, so the source file has to define them. Every user of `kRestartKeys1` and `kRestartKeys2` has to switch to the merged name. In the exchange-file tests, the `ParameterMap` hashing test and the threaded timeout test go, along with the `<thread>` include. I'll need to look at whether their coverage exists elsewhere.

The tests should keep pinning the exact key sequence for connecting, the answer counts and command counts per row, and the exact log lines for each silent-manager path. On failure, the connect test should print the list of shown message texts.